The batch runner builds its own experiment by hand. It sets up text boxes, screen records, the conservation track and a message sink, then calls the window's button handlers itself. Each kind of output (CSV, PNG, PDF report, SVG figures) has its own open, write and commit code. The result is a second copy of how the window drives a run, and it can drift from the window's behaviour.

I want the batch tool to run a scenario through the same session the window uses. Its exit codes, messages and output files must stay as they are.

Right now `Run` builds a `MemoryTextBoxes`, two `ImageSurface`s, two `DrawingRecord`s around them, a `ConservationTrack` and a `StderrMessages` sink, and hands all of them to an `Experiment`. It then replays the user's actions with `Form_Load`, `LoadScenario` and `Command1_Click`. While stepping it feeds the track itself, skipping diverged steps. At the end it builds a `ReportContent` from those pieces. The recorded-run test and the quality driver repeat much the same wiring. That is three places that have to agree on what "a run as the window makes it" means. The window itself has moved to a session that takes typed values and returns an `Outcome` with a message, so the batch path should go through that session too.

The plan is to construct a `Session` over the two image surfaces and start it with `StartReplay`, and then step it with `ReplaySteps`. The report content then comes from the session and is no longer assembled in the runner. Because the session reads values rather than box texts, `Run` no longer needs the separator. `main` still uses it to read the options. Messages stop going through a sink object. A failed start returns its message in the outcome, which I print to stderr with `kBadParameter`, as the old `Started()` check did. The bad-option message in `ScenarioFromOptions` becomes a plain `fprintf` with the same text. After a diverged run I print `DivergenceMessage()` myself, with its carriage returns removed so it stays one line.

For the outputs, I want one uniform shape rather than three ad hoc structs: CSV rows, PNG pictures, and the drawn report and figures. Each output gets a path, an `Open` before the run, a `Step` per step and a `Finish` given the session. `Outputs` builds them in the order they were written before: CSV, the two PNGs, the report, then the SVG figures. Whether drawings are kept becomes a question put to the outputs (`NeedsDrawings`) rather than a check on `report`/`svg`, and the session is told to keep drawings only then. That way a plain CSV run still draws straight onto the images at full speed.

The order of checks must stay as it is. The end-of-run check still needs the record after the start, so it becomes `CheckTheEnd`, called after a successful start. It fails when there is no step count and the run would not reach T = 12*Mt in `kMaxSteps`, and it warns when no step would be made. Only after that are all outputs opened, so a folder that cannot take a file is still found before the run. If any output's `Step` returns false, the step loop ends, because a CSV with a lost row would not be whole. The old code built a special "standard output" name for a failed flush. Now `WriteFailed` maps the path "-" to "standard output" for any output. The precise write-error texts now belong to the output classes and still need a look there.

Other code has to follow. The recorded-run test can shrink to `Replay(session, s)` plus `ContentOf`, with the version and date overridden. It still reads the drawings through `OscillogramDrawings`/`PathDrawings`. Its clear and restart steps become `ClearScreens`, `Start(Typed())` and `Step`. The track test turns into a history test on `RunHistory`. The quality driver keeps its own texts, parses them as the window does, and collects `Outcome` messages in place of a recording sink.

A test should pin down that the batch outputs are unchanged for a normal run and for a diverged one. That covers the CSV rows, the PNG sizes and the report content including the divergence flag. It should also check the exit codes (`kBadParameter` on a rejected start, `kDiverged`, `kWriteFailed` when an output cannot be opened, with no steps made) and that the divergence message reaches stderr as one line.